When a help file is opened without naming a page, the viewer has no way to tell which topic the file itself marks as its start page. The unpacked archive carries only ordinary pages and pictures. It should also carry the one internal record that names that default topic, so the right start page can be shown.

The child process walks the archive with chm_enumerate, asking only for CHM_ENUMERATE_NORMAL and CHM_ENUMERATE_FILES. Each object goes through WriteObject into the pipe, and the stream ends with kEndOfArchive. The format's own objects are filtered out, and that includes the system object that records the default topic. The parent therefore never sees it, and the code that reads it (probably shared with the window through ChmSystem.h) has nothing to parse.

I could add the special-objects flag to the enumeration. That would stream every internal table as well, which is bulk the reader has no use for. Instead I resolve just kChmSystemObject with chm_resolve_object after the walk and hand it to the same WriteObject. That way it uses the same record format and is subject to whatever size limit WriteObject enforces. I only do this while child.ok still holds. A file that lacks the object is simply skipped, without failing. A failed write clears ok, and the existing check before the terminator then exits with 1. A test should open a sample file with no page named and check that it lands on the default topic.